TDatabaseConnection keeps a copy of the database path in a member that nothing reads. That wastes space in every connection object and suggests the path is needed later when it is not. Drop the unused state and keep the connection's behaviour exactly as it is.

The constructor of TDatabaseConnection copies `path` into `m_path` through its initializer list, and then uses the `path` parameter directly to configure the QSqlDatabase through setDatabaseName. From the code I can see, `m_path` is never read again. The connection is identified by `m_name`, a generated "tamo-db-" name built from a UUID, and its work goes through `m_handle` and `m_deadline`. So the member is dead weight. It may also mislead a reader into thinking something reopens or logs by path.

The fix is to delete the member and its initializer. The constructor body already uses the parameter, so nothing else in the constructor changes. I still need to grep the rest of the class and its callers for any `m_path` use before removing it, because a leftover reference would break the build. Removing it changes no runtime behaviour, so I don't need a new test. The existing tests for opening and closing connections should keep passing, and a clean compile confirms nothing else referenced the member.